The test suite assumes Linux, so it does not build or pass when compiled for Windows, whether with mingw-w64 or under Wine. Three things get in the way. Tests set the user's state folder through XDG_STATE_HOME with setenv. File contents are compared byte for byte, which breaks on "\r\n" line endings. The window-driving tests need X11. The shared test helpers should work on Windows, and window tests should simply not exist there, so the engine's Windows port can be checked by the same suite.

Today the shared helpers hand MOLTRIX_SOURCE_DIR and MOLTRIX_BINARY_DIR through as paths unchanged. readFile opens files in binary mode. Tests redirect the user's state folder by calling ::setenv on XDG_STATE_HOME. None of this suits Windows. The engine looks up LOCALAPPDATA there, and it now reads that variable as UTF-16 through _wgetenv. Text the log writes comes back with "\r\n" line endings. And under Wine a build-time path like /home/... is not the absolute form the process itself sees.

My plan has several parts. sourceDir and the screenshot folder get wrapped in std::filesystem::absolute, computed once and kept in a static, so each becomes a native absolute path (on drive Z: under Wine). I'll add setUserStateFolder. On Windows it sets LOCALAPPDATA with _wputenv_s, wide so it matches the wide read in the engine. Elsewhere it sets XDG_STATE_HOME. readFile drops std::ios::binary, so text mode folds "\r\n" into '\n' and comparisons against expected '\n' strings hold. That is fine for the log-file tests, but it does mean readFile can no longer check raw bytes, and its comment should say so.

DisplayTest drives a window through X11, so it goes inside #ifndef _WIN32. Whatever uses it has to be guarded the same way, and that still needs checking. Tests that set XDG_STATE_HOME directly switch to the helper. The path Coins.log moves to should be built from separate components, so the separators print natively in the expected message. Part of the log test cannot pass on Windows: mingw's printf applies a width past INT_MAX. So the bad-format case becomes its own test, skipped on Windows.